The host has no way for an open dialog window to ask it for something while the dialog is still open. The template designer needs exactly that: it has to ask the host to draw the page being edited, repeatedly, until the window closes. A window needs to be able to send such a request and get a picture or an error text back. A malformed request, or one for a dialog that is not open, must get a clear answer and must not disturb the host, which goes on serving. The session tests should pin down both of those refusals.

Today the session accepts dialog answers, calls and views. A message of the new kind would fall into the unknown-type path. The broker keeps, for each dialog id, only an optional answer that the reader thread fills in, and `ask` blocks until that answer arrives or input ends. So a window has no channel back to the host while it waits. The designer has to ask for its edited page to be drawn, and that drawing must happen on the control's thread, the one parked inside `ask`. It cannot happen on the reader thread.

So I give each waiting entry a queue of requests next to its answer. The reader thread's `deliver_request` pushes onto that queue and wakes the waiter. `ask` loops: it waits for an answer, for a close or for a queued request. It serves each request outside the lock with a handler that the caller passes in. With no handler, the request is refused with an error text. A handler that throws becomes an error reply. I considered serving the request directly on the reader thread, but that would touch the control from the wrong thread, so I rejected it. The picture goes back chunked like the dialog's own pictures, so I pull the base64 chunking out into a shared helper.

In the session, a `dialog_request` needs an integer id and an integer seq. Without both it gets an `E_INVALIDARG` error, the same as the other malformed messages. If no dialog with that id is waiting, the session replies directly on the dialog_reply channel with "no dialog N is open". It does not raise a protocol error, so the window can tell which request failed. `HostUi` still needs a `design_template` that opens the designer and uses this to render.

The test table gains a case where the request lacks a seq, which must yield an "error" reply with `E_INVALIDARG`. After the table, a well-formed request for dialog 99 with seq 1 must come back as exactly a `dialog_reply` carrying id 99, seq 1 and the error "no dialog 99 is open". The final `GetLastErr` call then proves the host keeps serving. I also rewrap a few long table lines while I'm there.